Each Town Crier text page re-displays itself through a keyword hard-coded at its call site, such as "stats", "other" or "dovik", and that keyword is not always the topic the player typed. Every page already has the topic in hand, yet it keeps a second, separate copy of it. That copy can drift from the matching condition. The legend page is reached through several accepted keywords but always repeats under "dovik". When a page is shown again, it should be for exactly the topic that opened it, with a single source of truth for that keyword.

Right now `textPage` takes a heading, the body lines and a `std::string_view repeatKeyword`. It prints the page, reads an answer, returns on "go back", and otherwise calls `showAgain(repeatKeyword)` before logging `typeAnOption`. Each caller in `rulesPage`, `rareItemPage` and `townCrierScreen` passes a string literal for that keyword. In most cases the literal repeats the text the branch just compared `topic` against, for example "warrior skills", "enemies" and "rare item stats". So every keyword lives in two places that have to be kept in step by hand.

That duplication is the root of the problem. The repeat keyword is never derived from what actually selected the page. The clearest case is the legend page. It is chosen by `isLegendKeyword(topic)`, which by its name probably accepts more than one spelling, but it always repeats with "dovik". The "stats" and "other" branches have matching conditions I still need to check, to confirm the literal agrees with what `topic` holds there. Whatever `showAgain` does with the keyword, most likely feeding it back so the same page is dispatched again, it should get the topic that reached the page, not a guess typed separately.

Every caller already holds `topic` as a `const std::string &`. The direct fix is for `textPage` to take that topic and hand it to `showAgain`, and for every call site to pass `topic` instead of a literal. I am making the parameter `const std::string &topic` rather than keeping it a `string_view`. That matches how `rulesPage` and `rareItemPage` receive it and makes plain that it is the caller's topic, not an arbitrary label. I also need to check that `showAgain` accepts a `std::string` or converts from one cleanly. Another option is to keep the literals and audit them one by one, but that leaves the same drift risk for the next page added. A lookup from heading to keyword would just be a third copy. Passing the value through removes the second source entirely.

The edge cases are the pages whose matching is looser than plain equality. For the legend branch, repeating with the typed alias means the re-shown page goes back through whatever dispatch `showAgain` triggers. That works only if every alias `isLegendKeyword` accepts is still accepted on the second pass. It should be, since the same predicate decides. The same reasoning applies to the "other" branch if its condition is broader than one string. The "rare item locations" page does not go through `textPage` and keeps its own flow, so it is untouched. The "go back" early return and the `typeAnOption` log stay as they are.

Beyond these call sites, I should search for any other caller of `textPage` in the project and update it the same way, since the signature changes. The comment above `textPage` still describes the behaviour correctly and needs no edit.

A test should open each Town Crier text page, answer with something other than "go back", and assert that the page shown again is the same one. The key cases are the legend page reached through each keyword `isLegendKeyword` accepts, plus the "stats" and "other" pages. The test should also confirm that "go back" still returns without showing the page again.